A simulated disk described with a "physicalBlockLength" larger than its block length still reports one logical block per physical block in READ CAPACITY(16). Callers that read byte 13 of the reply to find 512e/4Kn alignment get the wrong value. The reply should carry the described ratio as its exponent.

The READ CAPACITY(16) handler fills a 32-byte zeroed buffer with the last LBA and the block length and returns it. Byte 13 is the LOGICAL BLOCKS PER PHYSICAL BLOCK EXPONENT, so it always comes back 0. "physicalBlockLength" is parsed on the Windows side of the description. Its check uses a bit trick on the physical length plus a modulo, but nothing reaches the SCSI disk itself. I mean to keep the exponent on ScsiDisk, set from ScsiDiskSettings with a default of 0 and exposed through an accessor. The handler then writes it into byte 13. Storing the exponent rather than the byte length means the disk never has to divide or check again. The settings comment gives its range as 0..15.

The parser should then check the ratio physicalBlockLength / blockLength itself. It fails if that isn't a whole power of two or if the exponent would go past 15, and it sets the exponent from the ratio's trailing zero count. The field is 4 bits, which is why 15 is the limit. A test sends READ CAPACITY(16) to one disk described with 4096-byte physical blocks over 512-byte logical ones and expects byte 13 to be 3. It also sends it to a disk with no physical length described and expects 0.